Several sources have drifted from the project's formatting style. In this benchmark file the include block is out of order, with "emulatorprocess.h" placed above the device headers. A few calls also run past the column limit, or are wrapped differently from how the formatter would wrap them. That leaves noisy whitespace churn whenever someone runs the formatter. The code should be brought back into line with the formatter's output, with no change in behaviour.

Right now the benchmark includes "emulatorprocess.h" just after "benchsupport.h" and ahead of the "device/..." headers. In a sorted block it belongs after "device/mobiledevicelibrary.h" and before "fstree/devicefilesystemnode.h". The write call in writeBytes puts both arguments on one line that runs past the limit. The summary printf hangs its format string off the opening parenthesis, and the formatter instead breaks right after "std::printf(" and indents the arguments. Sibling sources have the same drift: long std::copy_n and wanted computations, a constructor initializer list, wrapped ternaries, and an include order with <sstream> ahead of <set>. So this is probably the result of running the formatter across the tree, not a hand edit to one file.

I reformat only. No argument values, casts or format strings change, and the printed output of the benchmark stays byte-for-byte the same. Reordering the include is harmless only if "emulatorprocess.h" does not depend on being included before the device headers, and it should be self-contained. A clean build will confirm that. There is nothing new for a test to pin down. The benchmark and the existing suites should build and behave as before, and re-running the formatter afterwards should leave every file untouched.